The vocabulary around the fraction trainer's evaluation is muddled. The value type for an operand or result holds a whole part plus a numerator and denominator, so it is a mixed number, yet it is named as if it were a plain fraction. The walkthrough that `EvaluateExercise` and `Evaluate` fill in is also called a "sheet" in parameters and locals, although it is the worked solution shown to the pupil. I want these names to say what the things are, used the same way in the code, the tests and the fuzzer. Behaviour and all user-visible texts must not change.

This test file covers three things. It checks `ReadOperand` against a table of field triples. It checks `ResultTexts` against a display table. It runs a small pipeline through `EvaluateExercise`. The tables are typed with `MixedFraction`. The `Pipeline` struct carries a `Walkthrough` member called `sheet`. `RunPipeline` writes the operator into `sheet.context.operatorCaption`, appends a stale "left over from before" line, and passes `sheet` on. The later tests read `p.sheet.lines` to check three things: the walkthrough was cleared, no blank lines remain, and the German remark on improper fractions appears only for `+` and `-` with kind 1.

The reason for the work is naming. `MixedFraction` hides what the struct is: a whole, a numerator and a denominator. "Sheet" suggests paper or a form, but the object is the solution walkthrough. I am renaming the type to `MixedNumber`. In the conversion code I am renaming the `Walkthrough&` parameter and its locals to `solution`. The headers for lines and walkthroughs move to a `solution/` directory. Once the type is renamed, this test no longer compiles against the old name, so it has to follow.

I could keep the old name alive with a type alias and leave the tests alone. That would leave two names for one type, which is the confusion I want to remove. The same goes for the `sheet` member: it would still compile, because it is only a local struct field. But the tests are where a reader learns what `EvaluateExercise` fills in. If the member stayed `sheet` while the parameter it feeds is `solution`, the tests would contradict the interface. So I rename the member and every use of it, and I keep the names the same across the conversion code, the fuzzer and the results sweep.

There is little room for behaviour to slip, but two spots need care. The case tables use brace initialisation, such as `{2, 1, 3}` and `{0, -3, 4}`. That only stays correct if the renamed struct keeps its fields in the order whole, numerator, denominator. The reading code and the fuzzer's `Value` still use `whole`, `numerator` and `denominator`, but I will check the header itself. `Pipeline p{first, second, {}, {}}` is positional too, so renaming a member does not affect it. The expected strings have to stay byte for byte: "Zahlen im 1. Bruch nicht korrekt", the remark lines, and the "19"/"28" result fields.

Beyond this file, the source that defines `ReadOperand`, `ReadPupilResult`, `ResultTexts` and `EvaluateExercise` needs the new type. It also needs the renamed parameter, and its include must point at `solution/lines.h`. The fuzzer has the same rename in its `using` declaration, its locals and its `Value` helper. The results sweep test moves, and its include becomes `solution/walkthroughs.h`. After that I want a project-wide search for leftover `MixedFraction`, `fraction/sheet.h` and `fraction/walkthroughs.h`, including build files that list sources.

The tests themselves should keep pinning down exactly what they do now. Reading leaves the rewritten fields as expected. The display table renders each sign case the same way. An unreadable first operand is reported alone and leaves the walkthrough empty. The stale line is gone after evaluation, no blank lines survive, and the remark follows the operator and kind rule. I add no new assertions. The point is that the same expectations pass unchanged under the new names, and that the fuzzer and the sweep still build and run clean.